Each file written through the temporary-then-rename path records its throwaway temporary name in the case-folding name index and then removes it again. When a commit replaces an existing file, the index gets that file's name a second time. Over many writes the index fills with churn and duplicates. Only real directory entries should be recorded, each once.

In `Begin` and `Discard`, the temporary name goes through `hostlocate::NoteEntry` as present and later as absent. `Commit` does the same, then notes the final name as present. Every note reaches `hostnames::Add` or `Remove`. So each write costs the index an add and a remove of a name nobody will ever look up by folded case. A replace also adds a name the index already holds. `Add` switches to filtering once slots pass half of `SlotCount` or the arena would overflow. Removal probably does not give arena space back, and it likely cannot undo anything once filtering has begun. That churn therefore pushes the index toward the filter for no benefit.

The temporary names still change the directory, though. The cached listing must still be marked unconfirmed and the learnt names forgotten, so the directory's modification time is read as the program's own change. I'll split that part into a separate `NoteChange` and use it for temporaries. `NoteEntry` then becomes adding or removing the name plus `NoteChange`. Its `directory` argument was never used, so I'll drop it and update `MakeDirectory`, `Delete` and the locate test.

For replacement, `Add` should return early when the exact name is already in a slot. The check must come before the capacity check, so a known name never counts toward starting filtering. The index test should add "Other" twice and still find it once.